An HTTP exchange that fails today reports an error enum plus a free-text string. An owner that ends the exchange itself, as the episode transfer does for a bad HTTP status, a web page, an unknown content encoding or an unframed body, can give only a string. That reason then collapses into a single "owner" error, and its real kind is lost. Callers and tests cannot tell a cut connection from an HTTP 404 or a refusal without matching on text. Every failure should carry a kind a program can check, as well as its human-readable reason, whoever raised it.

Right now HttpExchange keeps an Error enum and a QString side by side. finishWith takes both, and failureOf returns a pair. fail(const QString&) always maps to Error::Owner, so whatever the owner knew about the cause is flattened into text. In EpisodeTransfer the status refusal is built by describeStatus as a plain string, and outcome.reason is only text. The tests can only search that text.

I'm replacing the enum and string with one Failure value from its own header, made of a kind, a number and a text. HttpExchange stores a single m_failure and exposes failure(). Its kind is None when nothing went wrong. fail() takes a Failure, so the owner picks the kind. I considered keeping the exchange-local enum and widening it with Http and Refused. I rejected that because the owner-side kinds (Address, Local, Refused, Http) have nothing to do with the exchange, and a shared type lets the transfer outcome carry the same value straight through.

Some distinctions go coarser. Stalled and TooLong both become Timeout, and refused and other connect errors both become Connection. The texts still say which case it was ("nothing arrived for…", "took longer than…"). Nothing should have depended on the finer enum, but callers of error() and errorString() probably need a look. hopEnded becomes one finishWith call with an empty Failure on success or when the owner stopped it. EpisodeTransfer's refusals get small helpers for the Refused and Local kinds, and HTTP statuses go through Failure::http so the text still reads "HTTP 404 Not Found". TransferOutcome needs a failure field in place of reason. The failing-server tests should check both that the text still contains the expected phrase and that the kind matches, for example Http for 404 and 500.